Today, whenever the app rewrites a group's start list in UserData or a test history in TimerData, the old contents are simply overwritten. A coach who mistypes a score or deletes the wrong line has no way back. Before a file is replaced, the app should keep the version it is about to lose, beside the file. The live files, their names and the reports must stay as they are.

Right now the whole-day test expects the folder at close to hold only Reports, TamselInit.txt, TimerData with Raw and the history file, and UserData with Sprinters.txt. Every save replaces its file in place, so nothing earlier survives. I want a Previous folder inside each data folder. Before each replacement, the outgoing version goes into it. Each kept copy is named after the file stem plus a date and time, and later copies in the same run get a numeric suffix (_2, _3, …) so they never collide. I am putting the copies in a subfolder rather than beside the live file, so that code which lists UserData or TimerData for groups and histories keeps seeing only real files. The editing-flow test then only has to expect "Previous" next to each file and check that every entry in it is a version of that file.

The day test should pin down exact counts. After the first athlete creates the start list, each further athlete typed in replaces it. Each score and the deleted line replace the history. The test should expect nine kept start lists and four kept histories, each with its timestamped stem. A full disk is an edge case: the Previous folder may already exist even though the write fails, so the write-fault test must allow an empty Previous entry in that case. The evening restart should still write nothing.